The live player can't jump back to an earlier moment of the demo. The assembling scene keeps counters, timers and sparks that it carries from frame to frame, so a rewind replays from the wrong values. We want the player to save the scene's moment and later return to it, so the same frames play again.

The hand-over times between the assembling and breaking-wall scenes are also defined only privately. They should be visible where the claim rule is declared.

In AssemblingScene, each Update carries several members on to the next frame: switched_, lastCreditsValue_, creditIndex_, creditAlpha_, monitorFrame_, monitorClock_, sceneTime_, and the two mechanical arms' spark emitters. None of this can be taken out or put back, so a player that rewinds the timeline gets a scene that is out of step with it. I'm adding a small State struct to the header, with defaults that match a fresh scene, and a SaveState/RestoreState pair. This mirrors what I'm giving BreakingWallScene, DemoTimeline and Robot::Character. A save-into-out-parameter form lets a player reuse one State per frame and avoid reallocating the emitters.

The sparks are copied by value as whole SparkEmitter objects. That is why the header now includes spark_emitter.h, and why the arms probably need a mutable Emitter() accessor. The 120 s and 200.598 s hand-over constants are moving into this header as kHandOverSeconds and kDanceClaimSeconds. The source then aliases them, so the claim function and the breaking-wall side share one definition. The tests should pin down that restoring a saved state and updating again gives the same outputs as the first pass.